In an installation the main window and the tray icon show no logo. The logo exists only inside the resource pack, and the window looks for it only as a loose file under the work path. The main window and the updater also lose their tray icon for good when the tray host (the shell) restarts. Both should use the pack's logo when there is no loose file. Both should put their tray icon back when a new host appears, so the user can still reach the app from the tray.

OnInitDialog and AddTrayIcon both ask VEXO_ResourceMgr::Instance()->GetIcon("/img/logo.png") for the icon. That lookup only finds a loose file, so in a packaged install it returns null. The window then gets no icon and the tray is initialised with a null icon. The background already loads through Image("img/bg.png"), which reads from the pack. I plan one helper, LogoIcon, that both places call. It keeps the loose file first, since a developer's work path should still win. Otherwise it builds a VEXO_Icon once from Image("img/logo.png")'s QImage and caches it in a unique_ptr member, because the tray keeps the pointer and the icon has to outlive every re-add. A missing or null image yields nullptr, as it does today.

For a restarted host, I assume the tray adapter posts vexo_msg::kMsgTrayHostBack when a new host appears. WindowProc answers it by calling AddTrayIcon again. The updater dialog handles the same message: it re-inits its tray and re-enables its hide button according to IsAdded. A host that is missing from the start is a separate case. I expect the existing one-second retry to cover it, but the test should pin that down too.

Tests, using a fake ITrayShell installed through ds::SetTrayShell. After Create the window icon must be non-null. With no host, IsTrayAdded is false. Once the host comes up, waiting and processing events should produce exactly one counted add. Posting kMsgTrayHostBack should produce a second add and leave the tray added. The fake has to report success for NIM_DELETE so teardown stays clean. The window must be reset before the shell is cleared.